Requests that reach the embedder's web-resource-requested handler sometimes carry no Sec-Fetch-Site header. When it is missing, handlers cannot tell whether a request is same-origin, same-site or cross-site relative to its initiator. Such requests should carry a Sec-Fetch-Site value inferred from their context.

Today the interceptor copies each paused request's headers as it receives them and builds the WebResourceRequest from them. When the browser leaves Sec-Fetch-Site out, nothing fills it in. Origin and Referer alone are not enough to infer it. Referer may be stripped, and a document navigation's relation depends on the frame it lands in. So the interceptor needs to know, per frame, the origin of the document that frame committed. I'll keep a map from frame id to origin in the header, with methods to record and forget entries. The page window records the origin on every Page.frameNavigated, including subframes, before its main-frame early return. It forgets the entry on Page.frameDetached.

An opaque origin comes through as empty or "://", and the inference helper has to treat it that way. The header is only added when absent, so a browser-supplied value always wins. The header name is matched case-insensitively. The URL is now computed earlier, since the inference needs it. Tests should cover a subframe request that gets its frame's origin, an opaque frame, an existing header left untouched, and a detached frame that no longer contributes a frame origin.